Several things in the logbook interface need fixing. The log and history grids ignore the user's chosen date format: QSO dates, QSL dates and dates typed into searches should all follow that one pattern, and a change should show at once. When the call index cannot be saved, for example because the disk is full, the user is never told. If they are told, it should happen once, not after every QSO. Reading the calls to check or rebuild the index is slow on large logs, and an index file longer than the log should count as stale however long it is.

At present nothing in this interface sets a date format on the tables. The history table gets a Time display format and its band/frequency attachment in SetupFrame. The log gets its post-error handler in LogOpened. Dates therefore show in whatever default the table uses. I want one stored pattern that the interface applies to both tables. It should set the table's short date format, so that typed search dates parse the same way, and also the display format of the Date field when that field exists. An empty pattern means the user has chosen nothing, so I leave the tables alone in that case. The pattern has to be applied wherever a table opens: in LogOpened for the log, and in SetupFrame right after history_->Open(). Otherwise a table reopened after a change would fall back to the default.

A table that is already open needs more than a new format, because its grids keep their cached texts. The cheapest refresh the table offers is DisableControls followed by EnableControls. I do that only when the table is Active and its controls are not already disabled. If some caller has them off, re-enabling them would break its bracket.

AppendQso currently calls FieldByName with a string for every column of every appended record. For the numbered groups it even builds each name with QString::number. The layout already fixes the physical field order, and OpenLog refuses a log in any other order, so positions are reliable. I'll add position constants next to the layout and reach the fields through a small lambda over log.Fields(position). The grouped fields become offsets from their first member: OptionButtons1 + i, OptionBox1 + i, User1 + i. Moving the layout into a namespace-scope constexpr array lets static_asserts check the positions against the names, so an edit to the layout that shifts the order breaks the build instead of the data. SatName comes before SatMode in the layout, and the enum has to match that.

SaveCallIndex stores the error in lastError_ and returns false without telling anyone. Saving happens after QSOs are added, so a full disk would go unreported. Showing an error on every failure would be just as bad, because it would come up at every QSO. A member flag lets me report the first failure, clear the flag on the next successful save, and so report again if the disk fills later. The message should reassure the user that the QSOs are in the table and that the index is rebuilt when the log next opens.

ReadCalls walks the cursor over every record inside a transaction, reads each record whole just to get Call, and then restores RecNo. I'd rather ask the table for the one column in a single pass, through its column read FieldTexts. I still need to check that FieldTexts honours the same record order as the index. The progress parameter then has no use. BuildCallIndex still starts its progress, but nothing steps it any more, which I accept for now. In CheckCallIndex, the old code loaded the whole file and only then compared counts. I'll pass RecordCount to Load so it can stop at a file longer than the table. A failed load, a missing file or a count mismatch all lead to a rebuild, and the separate exists check goes away. The new Load signature needs a look to confirm how it treats a file that is too long.

Tests should cover several points. A set date pattern should show in the Date column of both grids, and search dates should parse with it. An appended QSO should read back with every field in place. A failed index save should be reported once and reported again after a success. An index file with extra lines should force a rebuild.